The drawing document class still goes by the old name TVXDrawing, and its header sits under the old VXDrawing name. It should be called TDrawingDocument throughout. The DXF import header, whose declarations name the class, must follow. Without that, the import entry points no longer match their definitions.

This header forward-declares TVXDrawing and takes it by reference in DxfImport and DxfImportBytes. The class is being renamed to TDrawingDocument across the project. The header that defines it moves from document/VXDrawing.h to document/DrawingDocument.h. The Group header also moves to model/figures/Group.h. Once the class is renamed, a forward declaration of TVXDrawing names a type that no longer exists. Callers passing a TDrawingDocument would then not convert. So this header only needs the forward declaration and the two signatures updated. The comments and parameters stay as they are. I keep the forward declaration rather than including the document header, so the header stays light.

The matching definitions in the importer source change together with this. So do DxfExport, the PageExport declarations, the TDrawingDocument member definitions in the block-file code, and the test fakes and event lambdas. Those fakes include VxFveFakeDxfImport, which must keep the same signature as DxfImport. No behaviour changes. A rebuild of the tests that call the import and event callbacks should confirm that everything still links and passes. I still need to search for any remaining TVXDrawing references elsewhere.